The XML data object fuzz target only checks two things: the depth guard never counts less than the parser nests, and a loaded document prints a text that loads and prints the same again. It never checks that the reloaded document gives readers the same values. A text the parser skips or drops, such as a leading U+FEFF or a value of white space only, could lose its content and go unnoticed. The target should also fail whenever a printed document reads differently from the loaded one, and its seeds should include such texts.

Today `Target` loads the fuzz input in each naming mode, prints it to `first`, loads that into `again`, and checks that `again` prints as `first`. That only proves the print is stable. It says nothing about what `ReadString` or `ReadObject` return. The parser skips U+FEFF where a text starts and takes white-space-only content as nothing. So a value can be lost between the loaded document and its print, and the fuzzer stays silent as long as the two prints match. The reader tests now being extended for U+FEFF and blank texts show this is a real gap, and the fuzzer should cover it too.

What I need is a comparison of what readers see on both sides. The stream interface is read by name, so to compare I need the names. I take them from a TinyXML parse of `first` and walk that tree. I use that one walk for both `xml` and `again`, so both are asked exactly the same questions. The name depends on the mode. In `kAttributeNames`, each attribute of an element is a value, and each child element is an object. In `kTypedElements`, the name lives in the child's `name` attribute, and children without one are skipped. In element-name mode, the name is the element's value. For each child I record its text through `TestSupport::ReadText` and, through a `CReader` passed to `ReadObject`, the same walk one level down. The result is a flat string with `=`, `;` and braces, and two such strings must be equal.

A few edge cases. If the print does not parse to a root element, that is itself a failure, so I fold `root != nullptr` into the check instead of skipping. Repeated names are asked twice on both sides, so whatever the reader resolves them to is compared consistently. Building the names from the print and not from the input is deliberate: the print is what `again` was made from.

The seeds should carry the cases that motivated this: a `marked` value that is U+FEFF alone and a `blank` value of a space and a tab. I am probably leaving the other seed values as they are. The new check then pins down that these read back the same after a print and a reload in every mode.